The language-file loader can only be used through the whole program state. Reading a file or loading a language writes straight into the shared state's text table, language name and version. That means the language code depends on the app layer, and it cannot be used or tested on its own. Loading should work on a given text table and language folder, and it should hand back the resulting language name and version.

Right now Read_Language_File takes a ProgramState, applies the file to state.Text_Table and stores the version (or NoLanguageVersion) in state.Language_Version. It returns only a bool. Load_Language resets the table and reads Language_Folder and Language_Name from the state. When the chosen file is missing, it overwrites Language_Name with DefaultLanguageName. The header forward-declares ProgramState, and the defaults DefaultLanguageName and NoLanguageVersion live in the program-state header. So the language module reaches up into app state. I want it to take just a TextTable plus a folder and a name, and to return what it found: an optional version from the file reader, and a name/version pair from the loader. The two constants move into this header so the language code owns them. The state-mutating Load_Language survives as a thin wrapper in the project layer that copies the result back into the state.

The fallback behaviour has to stay exactly as it is. If the chosen file exists, load it. Otherwise, if English.lng exists, load that as English. Otherwise, keep the built-in defaults and report English with "NO VER.". An unreadable file now gives nullopt, and the loader maps that to "NO VER.". Callers that used the bool probably need a check, and so do includes that relied on ProgramState re-exporting the constants. Tests should cover four things: a file with no version line, an unreadable path, a missing chosen language falling back to English, and no files at all.